Conditional user properties sent through the connector never reach the analytics engine in a normal run. The connector forwards set, clear and query calls to a shared controller, but in production nothing installs one. The shared instance stays null, so the calls do nothing and queries answer no properties. Only tests, which install a recorder, see anything. The engine's own controller should be in place from start-up, so that a property set through the connector is stored, can be queried by origin and name prefix, and can be cleared again.

Right now the connector hands conditional-user-property work to the shared APMConditionalUserPropertyControlling instance. The header comment says the controller installs itself once it exists, but in practice nothing installs the engine's controller in a real run. APMRunStartupRegistrations wires up the internal-event logger, the event-listener notifier and platform identity support, and nothing else. So the shared instance stays null, and by the documented contract every connector call is a no-op. The existing tests don't notice because they install a recorder. That hides the gap.

I want one place, part of the start-up registrations, that installs the engine's controller, next to the other wiring in APMRunStartupRegistrations. So I'm declaring APMInstallEngineConditionalUserPropertyController in the controlling header and calling it there. I'm also rewriting the header comment to say who installs what: start-up installs the engine's controller, tests install a recorder, and a null instance still means do nothing. I prefer this to having the engine set the shared instance on its own somewhere, because the other cross-module hooks are already installed from this registration function and this keeps the ordering predictable. The definition still needs to build the engine-backed controller. The query may wait on the worker queue, so it must not be called from there. That constraint stays.

The test should go through the real path, not a recorder. It starts the analytics engine and sets a property with origin "wqe", name "exp_1", value "variant_b", a trigger timeout, a time to live and a triggered event. After the queue drains, the database's user attribute "exp_1" should hold "variant_b", and querying by origin "wqe" and prefix "exp_" should return exactly that name/value pair. Clearing it with a clear event should remove the attribute and empty the query result.